Creating an archive from many or large files is slow because every file is compressed one after another on a single core, even on machines with many cores. For archives without a password, the files should be compressed in parallel, so that archiving takes less time. The resulting archive must be the same as today: same entry names, same compression level, store-only at level 0. The calling application's window must keep repainting while the work runs. An unreadable file must still stop the run with the same kind of error naming the file. Password-protected archives may keep working as they do now.

Right now `ZpArchive` opens the output with `zip_open` and, for each item, creates a `zip_source_file` and adds it with `zip_file_add`. It then calls `zip_set_file_compression` with deflate or store depending on `level`, and with encryption, `zip_file_set_encryption`. Nothing is compressed in that loop. libzip does the actual reading and deflating when the archive is closed, one entry at a time on the calling thread. That serial close is where the time goes, and libzip gives me no option to spread it over threads.

My plan is to do the deflating myself, ahead of time and in parallel. Each file gets compressed into a small archive of its own, held in memory: a `zip_source_buffer_create` buffer, opened for writing with `zip_open_from_source`, holding the file under a throwaway name, then closed. The buffer has to survive that close, so I call `zip_source_keep` on it and reopen it read-only. After that, the main loop adds `zip_source_zip(out, packed[i], 0, 0, 0, -1)` instead of the file source. It takes the whole entry with no flags, so libzip should copy the compressed data as it is rather than inflate and deflate it again. For that reason I must not call `zip_set_file_compression` on these entries, because changing the method would force recompression. I leave encrypted archives on the existing path. I'd rather not depend on how libzip combines a raw copy with PKWARE encryption, and nothing here requires it.

The workers pull indices from a shared atomic counter, so large and small files balance out on their own. Each item has its own slot in `packed` and its own error code, and each worker touches only its own `zip_t` objects, so no locking is needed. `hardware_concurrency` may return 0, and the item count may be smaller than the core count. I clamp the worker count to at least 1 and to no more than the number of items. An empty item list therefore gets one worker that does nothing. While the workers run, the main thread waits on each future in 20 ms slices and calls `zipProgress`, which forwards to `gZipCallbacks.print`. That keeps the callback on the calling thread, which it probably expects, and keeps the host window painting. `ServiceApplication` is still called per item in the later loop.

Lifetime needs care. `out` reads from the packed archives only when it is closed, so `packed` must outlive `out`. I declare the vector before `out` so that destruction order handles it. Every failure path inside the per-file packing has to free the right things. If the writer never opened, the result is `ZipCannotRead`. If the file couldn't be added, it becomes `ZipCannotRead`. If the writer's close fails, the code is derived from the writer's libzip error. In each case the writer, if it opened, is discarded and the kept buffer released. If the reread fails, the buffer is freed and the result is a logic error. After all workers finish, the first item with a non-OK code, or with no packed archive, ends the run with a message naming the file.

The cost of this approach is memory: every compressed file sits in RAM until the output is closed. That is a real change for very large inputs, and I accept it for now. The fully serial path still exists for the encrypted case. Whether the platform's `zip_source_zip` truly copies raw for `start 0, len -1` deserves a check against the libzip version in use.

Tests should build archives from several files and compare extracted contents byte for byte. They should check that entries use deflate when `level` is nonzero and store at level 0, and that stored names and the archive comment come out unchanged. They should also confirm that an unreadable path fails with `ZipCannotRead` and a message naming that path, that an empty item list still works, and that encrypted archives still open with the password.